The file store abstraction has no way to see which files a folder holds. Code that has to find files by name (for example, a data file and its matching companion) can only use the real disk, which bypasses in-memory stores and fault injection. It needs a folder listing that behaves the same on disk and in memory.

The FileStore interface today covers reading, writing, renaming, removing, creating folders, save targets and copying access rights, but nothing for enumerating a folder. I am adding a pure virtual listFolder that returns the names of the plain files directly inside a folder, or nullopt when the folder cannot be read. Returning bare names rather than full paths keeps callers simple and keeps the disk and memory stores easy to compare. I promise no order, because directory_iterator gives none. The disk store skips entries that are not regular files. The memory store takes the files whose parent key matches the folder, so anything one level deeper is left out.

Every FileStore subclass must implement the new function. MemoryFileStore also needs a List entry in FileStep so that tests can inject a failure at that step. The header now uses std::string directly, so it includes <string>. The test should build the same layout on disk and in memory and compare the sorted results. It should put one file in a subfolder and check that this file is excluded. It should also check that case is kept (a.NVD next to a.dat), that a missing folder gives nullopt, and that an injected List fault gives nullopt.